When `write` restores a backup to a radio whose frequency range differs from the file's, the refusal should come back as a command-line message naming both ranges, exit with status 1, and leave radio memory untouched. That lets users see and fix the mismatch.

The scenario is a radio reporting 136-174 (built with sim::MakeRangeRecord(136, 174, 128)) while the backup file is for 400-470. A `write` run has to detect the mismatch during the backup read that comes before any writing. Today that situation is probably not turned into the CLI's own wording. It may surface as a lower-level link error or a generic failure rather than the cli::CliLinkMessage::kRangeMismatch line. I want the command layer to translate it, so the user sees both ranges in the same style as the other refusals in this test file.

Other code needs a look too: the mapping from the link-layer range error to kRangeMismatch, and the order of its arguments. The test puts the radio's range first and the file's second. The test should pin the exit status at 1 and the exact stderr line. It should also assert zero "Ea" commands, which proves no write reached the radio after the refusal.